Exporting a world's editor data to a path given on the command line always goes through whole-file replacement. That fails for outputs like a FIFO or a device. A command-line output should be written to directly. Files the program keeps for itself should still be replaced as a whole, and a FIFO or device in their place should be refused.

Today export_editor_data treats "-" as standard output. Every other path goes to paths_replace_file, which replaces the file as a whole. The tests now expect that routine to refuse a FIFO in a kept file's place with "not a regular file" and never wait on it. That rule is right for the roster, settings and the save copy. It is wrong when the user names a pipe or device on the command line, as in export_world: there the user wants the bytes written into that output.

The caller knows where the path comes from, so I'm adding a command_line flag to export_editor_data rather than guessing from the file type. When it is true, the export uses paths_write_output. Otherwise it keeps paths_replace_file. export_world passes true. Any other callers, probably the editor's, still need a look to pass false. The header comment should say that a kept file is refused if it is a FIFO or device. A test should export to a FIFO from export_world and read the data back, and should also check that a non-command-line export is refused on a FIFO.